The startup bench compares the program's time to its first window only against an empty Qt window in Qt's default configuration. The program, though, runs with Qt's OpenGL integration switched off, so part of the gap or lead the bench reports may come from that setting rather than from the program itself. We want the bench to also time the same empty window started with the OpenGL integration off. That gives the lowest start this machine can manage. The program should be reported against both the default yardstick and this floor, so its real overhead is visible.

Today the bench starts the empty Qt window once without counting it, to warm things up. It then runs a fixed number of rounds. In each round it times the program and then the empty window, both under the same environment and at the size of the program's first window. It prints each round, then the two medians with their ratio, then the fastest of each. The header comment describes exactly this pair. If either window misses the deadline, the bench removes its temporary folder and stops.

The missing piece is a baseline that matches how the program configures Qt. The header is to say that the program runs with Qt's OpenGL integration off. An empty window in the default configuration still pays for the GL integration. The single ratio therefore mixes two costs: the program's own startup work, and the difference between the two Qt setups. I want a third series, the same empty binary with QT_XCB_GL_INTEGRATION=none. That series shows the floor and separates those two costs.

I keep the existing empty window as the yardstick rather than replacing it, so the numbers people already read stay comparable. The floor is built as a copy of `environment` with the variable appended, and everything else stays the same. The third start goes inside each round, right after the other two, and not in a separate loop. The header's promise that outside load weighs on all runs alike then covers the new one as well. For the same reason, the floor also gets one uncounted warm-up start before the rounds. A round now takes three starts, so a full run gets longer by about half.

The failure check has to cover the new start too. Any of the three missing the deadline should produce the same message and the same cleanup of the folder. The per-round line gets a third column. The median line reports both ratios, program over empty and program over floor. The fastest line gains the floor's minimum. One thing still needs a look: the variable is appended to `environment` rather than set in it. If the base environment already carried a QT_XCB_GL_INTEGRATION entry, which duplicate wins would depend on how `TimeToWindow` applies the list. That is probably not the case now, but I should confirm it.

To check the result, a run should print three timings per round and two ratios in the median line. The floor should come out no slower than the default empty window. If it comes out slower, the setting probably did not reach the child process. A run where only the floor window fails to appear should still end with the deadline message and leave no temporary folder behind.